kav-convert can write CSV, verdicts, the document and a PDF report, but not a spreadsheet workbook. Users scripting batch conversions want the same .xlsx workbook the program can make, written to a file or standard output with a `--xlsx OUT` option.

Today ConvertOptions holds one optional output path for each of csvOut, verdictsOut, documentOut and pdfOut. The parser sends each `--csv`, `--verdicts`, `--document` or `--pdf` to its field through a single chained conditional, and that shared branch is probably where a flag given twice gets refused. I add an xlsxOut field beside the others and a matching `--xlsx` branch. I also extend the comment above the struct and the usage string so the grammar lists `[--xlsx OUT]` right after `--verdicts`. Keeping one optional per output, and not building a generic map of outputs, matches how main already lists an OutputRequest for each output.

In main, the workbook is built once the file is read and before any output is written, the same way the PDF is. A build failure therefore stops the run before anything lands on disk. A recorded trace has no table, so asking for `--xlsx` on one has to be a usage error. Tests should cover parsing `--xlsx`, refusing it given twice, the usage text, and the trace refusal.